The report preview window has no way to search. With a long report, the only way to find a name, code or amount is to page through and read each page. I want to type text in the preview, jump to the page that has it, and see which item matched. Repeating the search should move on to the next match. Ctrl+F should go to the search box and F3 should find the next match, as in other programs. The highlight must appear on screen only. Printed output and PDF or Excel exports must stay exactly as they are.

Today ReportPreview builds a toolbar from addAction calls: print, export PDF, export Excel, a separator, then close. Page movement goes through nextPage and priorPage, which set the QPrintPreviewWidget's current page and call updatePageLabel. paintPages draws each page of m_report.document() with PageRenderer::render at a dpmm scale. Nothing in the dialog looks at the text of the items, so search has to be added to it.

I will put a QLineEdit into the toolbar, between the export actions and the close action, with its own separator. Next to it goes a "查找" action created through the same addAction helper, so it looks and behaves like the other buttons. Pressing Return in the box also searches. For the keys, I will give the action QKeySequence::FindNext, which is F3 on the usual platforms. QKeySequence::Find gets a separate QShortcut that focuses the box and selects its text, so Ctrl+F means "type a new search" and not "search again". An empty box just takes focus, with no message.

The search itself belongs outside the widget, in a function that works on the document and returns a small value holding a page and an item index. That keeps the matching testable without a dialog. The dialog keeps two pieces of state: the last hit, and the text that produced it. If the user searches for the same text again, the search continues after the last hit. New text starts from the page on screen, which is currentPage() - 1 because the preview widget counts pages from 1. When nothing matches, I clear the stored hit, show an information dialog naming the text, and leave the page where it is. Whether the search wraps back to the start when it reaches the end depends on that document-level function, and I still need to look at that.

For the highlight, I fill the item's rectMm, scaled by dpmm, with a translucent yellow after rendering the page. I only ask the preview to update when the hit has actually changed, so repeated misses do not cause needless repaints. The mark must stay out of printed and exported output. My understanding is that printing and the exports render from the document and not through this painting, but I need to confirm that printReport and exportPdf do not reuse paintPages. If they do, the mark has to be limited to the preview's own paint request.

Tests should cover these points. A first search lands on the first match at or after the shown page. Pressing F3 again with the same text moves past the previous hit. Changing the text restarts from the current page. A miss shows the "没有找到" message and clears the mark. An empty box searches nothing. The page label matches the page jumped to. Printed and exported output must carry no highlight.